The fader and the knob react to the wheel, the arrow keys, dragging and double-click. PageUp and PageDown do nothing when they have focus. Those keys should move the value by a large fixed amount and clamp at the range limits, as the other keys do, so keyboard users can make coarse changes.

Today CValueCtrl::HandleKey moves the value one step for Up/Down and one page for Right/Left, where a page is m_pageMultiplier times m_step. Any other key falls through to the default branch, which only reports. I could map PageUp/PageDown onto the same page amount as Right/Left, but that makes two key pairs do the same thing. A separate fixed size is more useful. So I'm adding a public constant, kPageKeySteps = 10, and calling Raise/Lower with ten times m_step. Clamping then comes from the same calls the arrow keys use. I'll also update the class comment, which lists the keys.

The typed test covers both CFaderCtrl and CKnob. It should pin down that PageUp from 0 reaches 1.0 and PageDown reaches -1.0. It should also check clamping: 5.5 goes to the top of 6.0, and -14.5 goes to the bottom of -15.0.